Two readers each get a cache-line-aligned buffer for file reads in their own way. ByteStream uses an aligned operator new with a custom deleter. FileView's buffer over-allocates and rounds a pointer up by hand. Both exist because the system copies file bytes several times faster into aligned memory. I want one shared way to do this, so the alignment rule lives in a single place and both readers keep their speed.

Today ByteStream keeps a kBlockAlignment of 64. It allocates with new (std::align_val_t) and holds the result in a unique_ptr with an AlignedDelete functor that calls the matching aligned operator delete. FileView::Buffer instead makes an unaligned make_unique_for_overwrite array that is 63 bytes larger, then stores a separate data pointer rounded up to the next 64-byte boundary. The two copies carry comments to the same effect about cache-line copies, and either could drift from the other. I'll pull this into a small owning type, CacheLineBlock, in its own header. It is built from a byte count, exposes data(), and is move-assignable so that makeRoom can replace it.

ByteStream then holds a CacheLineBlock, drops <memory>, and calls data() where it used to call get(). FileView::Buffer loses its separate data pointer. Zero-sized blocks probably need care, because blockSize_ follows the file size when that size is known. Tests should check that data() is 64-aligned for several sizes and after makeRoom grows the buffer, and that reads still fill and slice correctly.